Dropping a file on the main window while a conversion is running still acts on it today. A media file replaces the source path mid-run, and a non-media drop can raise an offer dialog over the running window. Typing into the fields is already locked during a run, and drops should be ignored the same way until the run ends.

Today dragEnterEvent accepts any drag that carries URLs, and dropEvent walks the URLs and takes the first one that is an existing file. Neither handler looks at m_converting. So a drop during a run can overwrite the source field, and probably the output field derived from it, while the conversion is still working from the old values. A non-media file reaches whatever path asks the user a question. The lock that covers typing never covered drag and drop. I'll guard both handlers. Refusing in dragEnterEvent when m_converting is nonzero gives the user feedback that the drop won't land. Ignoring early in dropEvent covers a drop that still gets through, for example one synthesised directly, as the test helper probably does.

The test starts a paced run on a small clip, recording the source field before it clicks Convert and the output field once converting is 1. It then drops a .mkv and a .txt. It checks that both fields are unchanged, that no question was queued, and that the run is still going. Finally it clicks Convert again to stop the run cleanly.